The station host window test only grabs a picture of the window at its least size. It never checks that the chart is actually drawn there. A window that shows the right size but an empty or unpainted chart still passes. The test should fail unless the chart visibly appears once the first records arrive.

In ShrinksNoFurtherThanItsContent I first wait until geometry_of reports the window at 800x560 or larger. Then I call count_colours with an empty colour list, which only saves host_window_least.png and asserts nothing about it. The chart's content is never checked. Drawing may also lag behind the resize, because the columns are probably painted only once records come in. So a single grab right after the resize could catch a blank window even when everything works.

I'll poll with os::testing::wait_until, with a 120000 timeout and a 500 interval. Each time I count ui::clWhite pixels in the grab. I require them to cover more than half of g.width times g.height, since the columns' white should fill most of the window. Waiting for the chart beats a fixed sleep, which would be slow or flaky. On failure the message should include host.output() to help diagnosis. close_window then runs as before.